Text drawing and text measurement are slow in the Pango-based renderer. Every call to draw a string or to measure its bounds builds a fresh Pango layout, a fresh font description and, for measurement, a fresh context, and then throws them all away. Lists, labels and layout passes call these paths many times per frame, so the setup cost dominates. Drawing and measuring should reuse this work across calls and give the same visual and measured results as today, including font decorations, single-line handling and wrapping. The renderer may be used from more than one thread, so this must keep working there.

Right now MRender::DrawTextW calls pango_cairo_create_layout on the target cairo context for every string. It builds a PangoFontDescription with MakeFont, sets it, frees it, applies decorations, sets the text and then configures width, height, ellipsizing and alignment from the format flags. At the end it unrefs the layout. GetTextBounds does the same against MeasureContext(), without decorations, and reads the logical extents. Creating a layout from a cairo context also creates a new PangoContext each time, and parsing a font description isn't free. Doing all of that per string is the expense I want to remove.

My plan is one persistent PangoContext and PangoLayout held in a small engine object in an anonymous namespace. The engine also keeps a map from (face, size, style) to a cached PangoFontDescription. I mask the style to FontStyleBold | FontStyleItalic, because I'm assuming, without having checked, that MakeFont only reads those two bits. Underline and strikeout go through ApplyDecorations as attributes, so leaving them out of the key doesn't merge fonts that should differ. I still need to look at MakeFont to confirm which FontSpec fields it actually reads. I make the engine thread_local instead of a shared static with a mutex. Pango layouts aren't safe to share between threads, and a per-thread instance avoids locking on a hot path. The cost is one context per thread, which is acceptable.

Reusing a layout means stale state is the main risk. Before each use I call pango_cairo_update_context with the cairo context so font options and the transform follow the surface, then pango_layout_context_changed. I clear the attributes before ApplyDecorations so an underline from the previous call doesn't carry over, and I reset width, height, ellipsize, wrap and alignment to neutral values. DrawTextW already sets its own width, and probably the other properties, from the format afterwards. GetTextBounds relies on the reset to measure unconstrained text, as it did before. The reset sets wrap to PANGO_WRAP_WORD, which I take to be Pango's default. Measurement now also applies decorations, which it didn't before. Underline and strikeout shouldn't change the logical extents, but I'll confirm that. The layout is still owned by the engine, so both callers stop unrefing it. The cached font descriptions are never evicted. The number of distinct fonts a UI uses is small, and the engine's destructor frees them when the thread exits.

I'm keeping the cached context created from pango_cairo_font_map_get_default rather than caching one layout per cairo context. Drawing targets change often, and update_context already adapts a single context to each surface. The null check on cr guards against MeasureContext or dc being null, although DrawTextW already returns early when dc is null. No header changes are needed beyond adding <map> and <tuple>.

Tests should pin down a few things. GetTextBounds should return the same sizes as before for a range of fonts and strings. Measuring after drawing a wrapped, ellipsized or underlined string should not be affected by that earlier call. Two fonts that differ only in bold or italic should measure differently. Drawing and measuring concurrently from two threads should work without crashes.